The table rows in the WASAPI-without-server test that checks each track's start failure pack several fields onto one line. That layout does not match how the formatter lays out the rest of the file. The rows should be reformatted to the project's style so formatting checks pass and later edits produce clean, readable diffs.

The test EachTrackFailsToStartWithItsSourcesFailure builds a table of rows. Each row holds a sources value, an expected error string and a vector of expected notices. Today the first two fields, such as sources(true, false) and system_failure, sit together on one line, with the braced notice list on the next line. When a brace-initialized aggregate spills over several lines, the formatter's bin-packing rules put each element on its own line. So the current layout probably differs from what the formatter emits, and a format check or a later run of the formatter would churn these lines.

I am only moving fields onto their own lines so each row has sources, error and notices on separate lines, matching the formatter. The values, the comment about the mixed track and the notice strings stay exactly the same. This changes no behaviour, so there is nothing new for a test to pin down. The existing assertions keep checking the same three rows.